A page's request to open a new window is answered differently depending on the backend. The GTK window checks the app's new-window hook itself, while the Windows page host has no such answer wired in. Every backend should ask the window's hook the same way. A window without a hook should keep the default and open nothing, so apps see consistent behaviour on each platform.

Today GtkWindowBackend::on_create reads settings_.on_new_window directly. It returns nullptr when the hook is missing and also when the hook answers anything but allow. That logic lives only in the GTK backend. The Windows side builds PageHostHooks with navigation and page_load answers but has no new_window answer. PlatformWindow already centralises navigation_allowed, so the natural fix is a sibling there that asks the hook or falls back to deny. on_create then compares that result to allow. Its behaviour is unchanged, because a missing hook yields deny and still returns nullptr.

Win32Window::page_hooks needs a new_window entry that forwards to the same check. The scripted test host needs a way to trigger a request, an "open" op that reports whether the answer was allow or deny. Tests should cover three cases: no hook denies, a hook returning allow reports allow, and any other answer reports deny. The features are passed through untouched.